The computer player's architects keep getting stuck on upgrades that can never be finished. The check for whether an upgrade can be supplied treats a single wood disk in any sawmill as enough. It also treats any large forest at any base, plus any living mule creature, as proof that wood is coming. So an architect commits to an upgrade, the wood runs out, and he stays tied up.

A site refused for being too close, wet or overgrown is picked again on the next pass. Wanted: the player commits only to upgrades its wood can actually pay for, and stops retrying refused sites.

Today `WoodCanCome(const Building* upgrading)` scans the player's sawmills, skipping the building being upgraded. It returns true as soon as any finished one holds wood, whatever the amount. Failing that, it needs a finished sawmill to exist, some base's `treesInForest` to exceed `personality.criticalNumTrees`, and any living mule creature of the player anywhere. `LeaveStalledUpgrade` and the build priorities both lean on this. A sawmill with one disk therefore justifies an upgrade needing far more. A forest at a base no worker serves counts too, as does a mule standing idle.

I want the answer to rest on quantities. `UpgradeWorkNeeded` gives the build points still missing to the next stage, or to the stage under way, from `buildingBMax` minus `build`. `WoodAtHand` converts the disks in finished sawmills into build points, at 20 × stage + 20 per disk. `WorkersFellWood` asks a narrower question: is a functional sawmill standing, do mule creatures actually serve the work guard point, and are more than the critical number of live trees within their reach of it. I take that reach as smarts × 2 + 512.

I am splitting the question in two rather than tightening the single function. Before the architect has paid, the upgrade needs all its wood to be able to come: `WoodCanCome`, wrapped with the builder check in `MayPayForUpgrade`. Once the building is being upgraded, any wood at hand, any being dragged (`WoodCarried`, which looks for a crab carrying a wood disk or tree effect), or any felling keeps it alive (`WoodStillComes`). Using the strict test after payment would abort upgrades that are merely slow. The functions now take a reference, so callers must check for a null target first. `LeaveStalledUpgrade` has to change to do that.

For refused sites, I add `COMP_SITE_BACK_OFF` at 2000 turns. `ArchitectDuty` writes it into `doNotUpgrade` when the error is `PLSERR_CLOSE`, `PLSERR_WATER` or `PLSERR_TREES`. That matches what the header comment says the site search does when it finds nothing. I also declare `PA_ReleaseCreature`, which sends the creature-action packet with a zero argument, as the creature pad's switch does. Its caller probably lives elsewhere and still needs a look. The basic build priority also needs to allow only one upgrade at a time.

Edge cases to cover:
- A type at or beyond `COMP_BUILDING_TYPES`, or a target stage above 2, needs no work.
- A work point index that is out of range, invalid, or not `GPOINT_WORK` means no felling.
- No mule on the point gives zero reach.

Tests should pin these down:
- A sawmill holding fewer points than needed, with no workers, refuses the upgrade.
- The same state after payment keeps it going.
- A forest far from the work point does not count.
- A refused site sets the 2000-turn back-off.